The serial link reads the CONNECTION keys from the settings file by itself whenever its port is set up. So a command's settings get read at scattered moments, and what the user saves while a download runs can take effect partway through that run. Each command should read its settings once, at its start, and hand them down, so that changes saved during a run apply from the next run on. The link still has to take the same values with the same defaults and write-backs, and still refuse bad values, as it does today.

Today `SerialLink::SetComPort()` takes no arguments. It reads the CONNECTION keys itself through `ReadLinkSettings` and adopts them. A key that does not convert, or lies outside its range, throws `AppError`, and in that case none of the values are taken. The link tests, the link-fault tests and the timing tool all follow one pattern: write keys with `WriteIni`, then call `SetComPort()` and rely on it to read them.

The real need is on the command side. A download should read its list and settings once, where the run begins, and not at whatever point the link happens to be configured. So the reading moves out of the link. `SetComPort` will take a `LineSettings` that the command has already read with `ReadLineSettings`. The link then turns it into its own `LinkSettings` through `LinkSettingsOf`, which replaces `ReadLinkSettings`. Its header comment should say only that it takes the line settings the command read.

I could keep a no-argument overload that reads the settings for convenience, but that would leave the door open to the mid-run reads I am trying to remove. I could also have these tests build a `LineSettings` by hand. I'd rather not, because several of them pin down how the stored keys behave end to end: the order of written-back defaults, parity and stop-bit names, out-of-range refusals, and stopping at a bad number. So every call in this test file becomes `SetComPort(ReadLineSettings())`. The INI keys are still the input, and the link still gets exercised.

The exception cases need care. In `setComPortStopsAtBadNumber` and `setComPortRefusesOutOfRange`, the throw now comes from `ReadLineSettings`, not from inside the link. That still happens within the expression the macro or the try block evaluates, so `QVERIFY_THROWS_EXCEPTION` and the caught `e.text()` still see it. The checks that follow still hold for the new reason. `replyTimeout` stays 777 and `m_host->portName` stays empty because the link is never called with the faulty read. For `setComPortReadsKeysInOrderWithDefaults`, the expectations that `replyTimeout` and `downloadReplyTimeout` both come out as 100 depend on `ReadLineSettings` keeping the stored key order and the double read of timeout. I still need to check that it does. For the parity and stop-bit names, an unknown name should leave the previous value. That depends on `SetComPort` passing the link's current settings as `previous` to `LinkSettingsOf`, which I have to make sure of.

Outside this file, the other callers move the same way. The link-fault test, the timing tool's two link setups and its `mnStartClick` call now pass settings read up front. `LongCommands` reads the logger list once in `downloadLogger` and passes it to `downloadList`. For a single logger, `downloadSingle` reads the download settings itself and hands a settings failure to `failOnSettings`. `EventLog::loadSwitches` takes its reader, and the toggles' write-backs become explicit. The `Download` and `CloudSender` side probably needs a look too, since `m_sender` stops being built in the `LongCommands` constructor.

What the tests should pin down is unchanged behaviour through the new entry point. Line settings reach the port only at the next open, while the timeout applies at once (`lineSettingsReachTheLineAtOpen`). A bad number throws, and none of the read is taken. Out-of-range values are refused with their text. Open failures, exclusivity and reopening after a vanished device still work once the settings are handed in.